The struct that describes a text placed in a JWW drawing is called TextSpec, which makes it read like a specification or a format setting rather than a drawn object. It should get a name that says plainly it is a text drawn in the drawing. Every user should then follow that name, so the writer, its benchmark and its tests stay consistent.

Today JwwDrawing::Text and the private TextBody take a const TextSpec&. Dimension builds a TextSpec for its value and hands it to TextBody. The struct itself holds x, y, the text bytes (UTF-8 from version 700, otherwise Shift-JIS), the Placed on and zeroLength. A test helper calls it a "spec", and one test case holds a setting's words in such an object. The name suggests a specification when it is a drawn object. I'll rename it to DrawnText throughout. I won't keep a using-alias for the old name, because that would leave two names for one thing and the old one would linger.

The fields and the serialization order in TextBody stay as they are, so the bytes written don't change. Along with this file, the header has to change: the struct, Text and TextBody. The benchmark's local variable and the test helper At (whose local spec becomes drawn) also need updating. A compile across the project should catch any remaining use of the old name, and the existing reading tests should keep passing unchanged.